When the water ripples near the rim of the basin, the refraction picture is sampled past the top of the walls. Nothing is drawn there, because the refraction pass has no sky, so the water shows empty patches along its edges. I want the space just beyond the rim, just under the water line, to show basin-coloured surface that is lit like the walls, so the edges look continuous. Separately, the caustic overlay is too strong: it washes out the board's checker pattern seen through the water, so it should be toned down.

Right now `Basin::draw` draws only the five quads from `quads()`: the floor and the four walls. Each is cut into `kTiles` by `kTiles` tiles inside one `GL_QUADS` batch, with the basin texture on unit 0, the caustic on unit 1 and a fog coordinate per vertex. The walls stop at the water line. The refraction pass draws no sky, so when a ripple's slope bends a water sample outward past a wall's top, it reads a part of the picture where nothing was drawn. That is the gap. The header says the slopes shift the look by up to about 20 units, so the missing surface only has to be a band around the opening.

I will add a flat lip around the opening that faces up and sits a little under the water line. It sits at `-kLipDrop` rather than exactly at zero so that the plane cutting the refraction pass at the water line does not clip it. The wall normals face into the basin, so moving by `normal * -kLipWidth` pushes a rim edge outward. I will make one strip per wall and one square at each corner where two strips leave a notch, which gives `kLipQuadCount` of 8. I prefer this to raising the walls, because anything above the water line is cut from this pass anyway. I also prefer it to clamping the sampling in the water shader, because that would smear the wall top instead of showing plausible surface. Each lip piece keeps the normal of the wall it starts from, and the corner squares use the normalized sum of both walls' normals. That way the lighting matches what the wall next to it shows.

For colour, the lip uses each wall's texture coordinates taken `kLipShade` (0.125) of the way from the top corner towards the bottom one. This lands just below the joint at the wall's very top, so the lip matches the wall just under the water. Its corners are marked not-at-bottom, so fog treats them like the water line. I build the rims by pairing each top corner of a wall with the bottom corner at the same x and y. The values come from exact constants, so comparing floats for equality is sound. Each wall must yield exactly two rim corners. The corner squares come from rim positions shared by two walls: opposite walls share none and adjacent walls share one, so `next` ends at exactly 8. I should make sure an unexpected match cannot overrun the array. I don't want to hand-order the corners and risk flipping some pieces under face culling. Instead, `facingUp` checks the sign of the cross product's z and flips the order when needed, so every piece turns anticlockwise seen from above.

The lip is seen only through ripples, so 4 by 4 tiles (`kLipTiles`) light it well enough. I will pull the per-tile loop into `drawTiles`, taking the tile count as a parameter, and call it for both sets of quads in the same batch. The refraction pass comment that says the basin fills every sampled place should now mention the lip. The sampled-area bookkeeping in the water table probably needs a look too, so that a pass is redrawn when ripples reach farther past the rim than the last picture covered.

The caustic tweak is small: `kBasinShare` goes from 0.7 to 0.8 so the checker stays readable. The stale "basin * 0.7 + caustic * 0.3" comment then goes away.

Tests should pin down the following. `lip()` returns 8 quads, and every corner sits at z equal to `-kLipDrop`. Every quad winds anticlockwise from above. Each strip spans its wall's rim and reaches `kLipWidth` outward. Each corner square touches one basin corner and both neighbouring strips. Texture coordinates equal the wall's interpolation at `kLipShade`. No lip corner is flagged as bottom.